Operator lookups need tests, and probably fixes, for two gaps. First, the lookup by token that takes an explicit length should match only that many characters. Given a bad length, a null token or a null result pointer, it should fail with -3 instead of reading past the token. Second, a row added to or removed from the context's operator list or the cosmic one between conversions must take effect at once. Selection and the by-ID and by-token lookups must never return a deleted row. Once a context row that shadows a cosmic one is removed, the cosmic row should be used again.

The operator-selection tests get the context's list from `ContextList()` as a plain `CQXTable*`. They only look operators up by whole tokens. The list helpers in the other files now take `CQXOperatorList*`, so the fixture's `SetUp` has to hold that type too. The header comment of this test file should also mention the new coverage of rows that come and go.

The postfixer now writes every piece into one output and no longer keeps saved copies. The operator list is probably becoming a type of its own as well. That makes it likely that lookups now go through something more than a linear scan of the table, such as an index or other derived state. Anything derived like that can go stale when a record is removed. So I want tests that would fail if a lookup ever kept a removed row alive. A test that only adds rows would not catch a stale entry; it has to define, convert, delete and convert again.

The length-limited lookup needs its limits pinned down. "sinh" with length 3 must find the context's "sin", 10000, which also shows that the context list is searched first. "+=" with length 1 must find the cosmic "+", 2502. "<=>" with its full length 3 must still find 108. "sine" with length 4 has no row and gives -3. Length 0, length -1, a null token and a null info pointer must also give -3 rather than crash or read garbage.

For the add-and-remove test I loop over three cases. The first is "twice" in the context list. The second is "thrice" in the cosmic list. The third is "sin" in the context list, which shadows the cosmic "sin". Each case records the postfix of the token followed by " 3" before anything is defined. It then loads a prefix row with precedence 630 and expects "#d3!" plus the ID plus ".1;". It checks `FindOperatorByID` returns the row and its token. Then it removes the record with `RemoveRecord` and expects the conversion to match the earlier output again. After removal, `FindOperatorByID` must give -3 and `FindOperatorRowByToken` must give null. Each load and removal sits inside a `CQXCosmicTablesGuard`, because the cosmic tables are shared and the test should not touch them unguarded. I delete the record myself after removing it. That assumes the list gives up ownership on removal, which I still need to confirm against `RemoveRecord`.

The closing checks carry the real point. "twice 3" must go back to implied multiplication of an unknown word, "@twice#d3!1302.2;". "sin 3" must again produce the cosmic row, 2001. That catches a lookup that still remembers the removed context row, or that remembers that "sin" was shadowed.

Using `SCOPED_TRACE` with the token keeps the failures readable across the three cases. Putting the cosmic case in the middle checks that removing from one list does not disturb lookups that go to the other list.